The engine's hash entry point reports every failed hash as a decode failure and words its messages differently from the `ranvique hash` command; a folder named as a file, for instance, lacks the host's wording. Callers should get the same message text and a status matching the real failure.

Today `ranvique_hash` calls the low-level `hash_image` for files and `ranvique::hash_source` for sources, fills a local text buffer, and always sets `kind` to `FAILURE_DECODE` before `status_of(kind)`. So any failure maps to one status, and file inputs skip the wrapper `hash_file`, which adds the host's wording of a folder. The wrappers `hash_file` and `hash_source` are what the command uses, but they return only a message, so the engine has nothing better to pass to `status_of`.

I'll give both wrappers an optional trailing `failure_kind *kind` defaulting to null, so existing callers compile unchanged. The engine can then call the wrappers, fill its `std::string error`, and start `kind` at `FAILURE_NONE`. For now the wrappers accept `kind` without setting it, so they still need to fill it when it is non-null. A test should check the message and status for a folder, a missing file and an undecodable image.